The export dialog's file panel forgets where it was. If a user moves or resizes it during an export and then closes it, the next export opens it at the platform's default place and size again. The other dialogs keep their frames in the user defaults as "NSWindow Frame <name>", and the export panel should do the same under the name "ExportDialog". Because the save panel is a shared object, any other use of it, such as an ordinary save, must neither read nor overwrite the export dialog's stored frame.

Today NSSavePanel_runModal builds a QFileDialog, sets the title, prompt, accessory view and selected name, and runs exec() with no geometry handling at all. Whatever size and place the user gives the panel is lost when it closes. The other dialogs already persist their frames as "NSWindow Frame <name>" strings in the user defaults, so the export panel should follow that convention and not invent a new one. The panel is shared through NSSavePanel_sharedSavePanel, so the frame cannot be tied to the panel object. It has to be tied to a name the caller sets, and an empty name should mean the platform places the panel.

The plan is to give the panel a frame autosave name. Just before exec(), the stored rectangle is restored through the QtWindowGeometry helpers (rectFromText, placeClient). After exec() returns, the geometry is written back as "x y w h". The export dialog code sets the name to "ExportDialog" before it runs the panel. That caller still needs a look, and so does whether it clears the name afterwards. A later plain use of the shared panel must not inherit "ExportDialog", so either the export path resets the name when it finishes or other callers set it themselves. The saving has to happen on both accept and cancel, since cancelling is the common way to close the panel.

In this test file I want a test that clears the key, runs File/Export…, sets the panel's geometry to (60, 70, 820, 560) and presses Escape. It then checks that the stored string is exactly "60 70 820 560" and that a second export opens the panel at that same QRect. Last, it runs the shared panel directly with a different geometry, cancels, and checks that the stored ExportDialog frame has not changed. For that last step the test needs NSSavePanelRef.h included.